Opening a ledger file reads the currency and category arrays with no upper limit on how many entries they hold. Only the file's remaining size caps them. Lines refer to a currency or a category by its position, and the rest of the program assumes those positions fit inside the editable list limit. A damaged or hand-built file with more entries than that limit gets loaded and then causes trouble later. Such a file should instead be refused at load time as a badly formatted file, the same way other structural faults are reported.

Today `ReadArray` takes the count from `ar.ReadCount(nMinBytes)`, reserves that many slots and reads each element. The only check on the count is the minimum element size against the bytes left. For `m_curs` and `m_cats` that is not enough. Lines point into these lists by position, and the program otherwise keeps them below `CListCheck::MAX_ENTRIES`, so a file can bring in a list longer than anything the editor could produce. The other arrays (receipts, daily records) have no such bound in the format, so they must keep reading as before.

I'll give `ReadArray` an optional maximum count that defaults to a value meaning "no bound". When the read count exceeds it, I throw `CArchiveException(CArchiveException::badFormat)`, the same exception the loader already uses for malformed data, so callers need no new handling. The check comes before `reserve`, so an oversized count never allocates. I'll take the bound from `CListCheck::MAX_ENTRIES` rather than writing the number again here, so the two limits can't drift apart. I'll cast it once to `std::uint32_t`, since the count is unsigned. Only the currency and category calls pass the bound. The receipt and daily-record calls keep the default. A count exactly equal to the limit must still load, because the comparison is strictly greater-than.

This does not cover the other check: individual line indices that point past the end of a valid-length list. Whether that is validated elsewhere still needs a look. Tests should load a file whose currency count is exactly the limit and expect success, then one entry more and expect a badFormat failure. The same two cases apply to categories. A large receipt count must still be accepted as long as the bytes are present.